When a second start of the app hands a picture over while one of the editor's dialogs (such as export) is waiting for the user, the editor opens it at once. The export then saves the wrong picture, or edits get asked about or replaced under the dialog. The handed-over picture should still be listed immediately, but it should open only after the dialog closes.

Right now openListedPictures, once the import has listed the pictures, calls photoListCtrl_->makeCurrent(first) directly and then leavePreview and openListPhoto. Opening may ask to save the modified photo and replaces the document, and nothing checks whether a modal dialog of the editor is still open. So a hand-over that arrives during an export swaps the document under the export dialog. I'll move the open step into a helper that checks QApplication::activeModalWidget(). If a modal is up, it retries via a QTimer::singleShot(200, this, …) and carries the record and problems along. Polling is simpler than hooking every dialog's close, and tying the timer to `this` stops it running after the window is gone.

While the open is held back, openingPictures() must still report true, so I'll keep a counter. It goes up before the first attempt and down only when the open really proceeds, which also covers several queued hand-overs. In handOffReceived the waiting dialog should be raised and activated, so it stays in front of the window. The test should hand a picture over while a modal QDialog is shown. It should check that the picture is listed, that the edited photo stays open, that no question is asked, and that openingPictures() is true. After the dialog closes, exactly one save question should come, and then the handed picture should open.